Showing the main window for the first time is slow, because creating its native window takes up most of the time. That work should happen earlier, during an idle wait while the start page loads, so the window still appears quickly. Until it is shown, it must stay hidden as it is now.

Right now QtClock::processEventsFor makes a QEventLoop, arms a precise single-shot timer to quit it, and spins it. That wait is spare time. Meanwhile the main window's native handle is only created the first time the window is shown, which is most of the cost of showing it. I want a way to queue work on the clock and run it inside a later pause. Each queued item goes to the local loop as a queued invocation and is drained with std::exchange, so it runs once. Short pauses such as the 1 ms ones during start-up must not be stretched by the work, so only pauses of at least a threshold count, and I pick 100 ms. Work queued before a short pause waits for the next long one.

This keeps the timing logic in the clock, not in a separate timer. The work is invoked on the loop object, so it runs before quit even if it takes longer than the pause. It can make that pause longer, which is acceptable. QtViewer queues view_.winId() to force the native window into existence, and winId() should not make the window visible. Tests should check that queued work runs only in a pause at or above the threshold, runs exactly once, and that the view is still hidden afterwards.